When the generated report pages are read back as text, the page footer "第N页 共M页" comes back with a look-alike radical character instead of the real "页". Searching or copying that text fails. The footer should read back with the correct character.

Right now the per-page check in the test only matches the footer with a QRegularExpression that accepts any single character where "页" should be. The comment next to it admits the reason: the character comes back as a radical look-alike. So the test proves the page number and total are correct but hides the wrong code point. My guess is that the font's glyph for 页 is shared with a radical code point, and the glyph-to-Unicode mapping picks the radical instead of the unified ideograph. That mapping code still needs a look before I change it.

I would rather fix the mapping so it prefers the ordinary ideograph than normalise the text inside the test. Normalising in the test would keep the test green while anyone who copies or searches the output still gets the wrong character. Once the mapping is fixed, the test should demand the exact string "第%1页 共%2页" on every page, filled with i + 1 and pages.size(). The "日期：…" and "单位" check already spells those characters out literally in its QRegularExpression, with only \s+ between them. Other characters that share a glyph with a radical could still have the same problem, so they are worth checking.